When Init fails after the port has already been opened, the device is left in raw mode. This happens when the byte size is 9, the rate is 0, 1.5 stop bits are asked for with 8 data bits, or the driver refuses the queue size. A freshly plugged adapter should keep the kernel's cooked defaults in that case. A failed or probing open should leave the device exactly as it found it: flags, speed and control characters all unchanged. An Init that succeeds should still change the line, and its settings should stay after the port is closed, the way a Windows driver keeps them.

At the moment the port open switches the line to raw mode as soon as it has read the termios: it clears ICANON, OPOST and the input translation flags. Closing the handle drops the exclusive claim and the input queue but leaves the line alone, and the comment on CloseHandle says the line settings stay with the device. That is correct when SetCommState actually applied settings. It is wrong when the open was only a probe, or when Init failed later. Examples are a byte size it rejects, a zero rate, 1.5 stop bits with 8 data bits (refused at site 338), or a SetupComm failure. In each of those cases we leave behind a raw-mode device that nobody asked for.

My plan is to copy the termios into the Port at the point where lineOpen reads it. I also record whether lineSetState got through, and set that flag only after it has checked and applied the DCB. At shutdown, portShutdown puts the saved copy back only when nothing was applied on that handle. The restore has to run before dropClaim, while the fd is still valid, and it returns early when the fd is already gone. I take cfgLock in the restore so it cannot race a SetCommState on another thread.

I considered restoring on every close, but that would break the promise that applied settings persist, as a Windows driver keeps them. I also considered doing it in the Init error paths, but that would miss plain CreateFile/CloseHandle probes. I'm storing the copy as an aligned byte buffer so the header doesn't have to pull in termios2. A static_assert guards the size, and the CreateFileA/CloseHandle doc comments should be reworded to describe the new behaviour.

The test runs against a pty that starts cooked. For each refusal case (byte size 9, rate 0, 1.5 stop bits with 8 data bits) it checks that Init raised at the expected uartbox site. It then compares iflag, oflag, cflag, lflag, output speed and c_cc against the starting snapshot. It does the same after injecting a SetupComm fault, and a SetupComm refusal comes after the open has already gone raw, so that case is the important one. Last, a successful Init must leave ICANON off, and that lflag must survive unloading, which proves that applied settings are not rolled back.